Reading a sale sheet or a report period through the lists' indexed accessor currently counts as a change whenever the caller holds a non-const list. The revision advances and prepared data is treated as stale. Tests and helpers have to wrap every read in `std::as_const` to avoid this, and export code even relies on the side effect to force sale rows to be rebuilt. I want plain reads never to mark anything modified, and real edits to be explicit. The statement tests should then check a statement's rows and its closing split without going through the full statement page.

Today `TSaleList` has two `at()` overloads. The non-const one bumps `m_revision` because "the caller may change the sheet". Code that only reads therefore has to reach for the const overload. You can see this in `redateSheet`, `deleteSheet` and `renumberProducts`, which bind a `const TSaleList& ledger` alias. `selectSheet` and `storeSheet` write `std::as_const(*this).at(i)`. In this test file, every `st.repList.at(...)` is wrapped in `std::as_const`. `TRepList` probably has the same split. `writeSalesDocs` even comments that `reps.at()` advances the periods' revision and uses `periodLines` as scratch on that basis. The accessor name hides whether a call mutates, and forgetting `as_const` silently invalidates cached work.

The cause is that one name serves two intents. I'll make `at()` const-only and add `edit(i)`, which validates the index through `at(i)` and then bumps the revision. Narrow setters `setSheetDate` and `setSheetLines` cover the mutations that outside code actually performs. For reports, `editPeriod` handles retitling and `sortTallies` handles the tally sort. That way no caller needs a mutable period reference just to sort or rename. I considered keeping the non-const `at()` without the revision bump. I rejected it because any edit made through it would then go unnoticed, which is worse than the current over-invalidation.

Several callers change with this. `storeSheet` keeps its compare-first logic, so storing identical content still leaves the revision alone, and only the differing branch calls `edit`. `writeSalesDocs` loses the loop that filled `rep.periodLines` with `salesXML` output. That loop was only there as scratch whose cost relied on the revision bump. The tally loop now takes a const `TReport&`, and `mergeTallies` can take a `const TRepList&`. `redateSheet` and `renumberProducts` must write through the setters so the revision still moves on a real change. One test assigned to a period title via a pointer into `at(0)`; it now has to go through `editPeriod`. I still need to check for any remaining code that mutates via `repList.at()` or `saleList.at()`, because the compiler will flag those.

`statementHtml` is dropped from the header. This test built its page from it and scraped the sale-row cells and the total row by regex. Instead, I'll sum `s.rows` amounts with `Money` directly from the `Statement`. I'll parse sales, shop part and amount due from `splitHtml(s)`, which is probably the declared helper for a statement's closing amounts. The `Page` struct shrinks to those three fields. The row and total regexes go away, and `sumOf` stays for the tally check further down.

The tests should pin a few things. The row sum equals the expected sales. The split's sales equal the row sum. Due plus shop equals sales, at both 0 and 37 percent art share. The redate, add and delete sequence should still move the "all" period's start and end dates and the total, without saving. The two written files should still match, which shows that plain reads no longer disturb revisions while real edits still do.